The viewer settings record does not always come back the way it was saved. A stored speed unit outside 0–2 loads as-is, and any password flag value is kept raw rather than as on/off. A folder or directory path that is too long, or that holds a character the reader treats as a token end, comes back cut, and a cut path names a different folder. On save, any path the load could not return whole should be stored empty. The caller should be told which texts were dropped so the user can be warned.

Today `parse` copies the speed unit straight through `config_text::toInt`, so garbage such as -5 or 3 reaches the viewer. The password flag is also stored raw. I want to clamp the speed unit to 0 whenever it is below 0 or above 2. I want the flag to collapse to 0 or 1 with `!= 0`, so a garbled flag like -1 or a huge number keeps the viewer locked instead of opening it. `passwordGate` takes the normalized value, so the two stay in step. An empty flag still converts to 0.

On the save side, `format` builds the folder part with `setting_folders::folderListText`. I now pass it a `DroppedTexts` so it can report the folders or directory it stored empty because they would not read back whole. The criterion lives in the folder code and the token reader, not here. There is also the existing fallback: when the whole text would exceed `kMaxTextSize`, all folder texts are cleared. In that branch I mark each non-empty folder and a non-empty save directory as dropped, so the report covers both reasons. `save` threads the same out-pointer through. It defaults to null in the header, so existing callers keep compiling.

Tests should check these things. The speed-unit/flag table maps values in and out of range. A 400-byte Cyrillic folder saves and loads whole with nothing reported dropped. An overlong folder or one containing `*` is stored empty and reported. A stored overlong folder token loads empty while the later tokens stay in place. The old test expecting speedUnit -5 must change.